When the operator answers No in the "NO RESPONSE - COMMUNICATION ERROR!" box, the program should end at once. No further commands should go out and no exit confirmation box should appear. Today that ending is decided deep inside the command sending code, which a windowless station should not be doing. The window also still reaches into the station's internals for the port number it shows.

At present CommandSender::SendAction calls ProgramEnd::now() itself when the answer is not Yes. Otherwise it closes the port and emits restartWanted. That ties ending the process to the link layer, which makes no sense for a station that could run under the command line, the control server or tests. The sender is being changed to set m_shutDown and emit endChosen, so that nothing more is sent or waited for. Probably BenchStation relays this as its own endChosen. The window then has to decide what that means for it. I connect BenchStation::endChosen to a lambda that calls ProgramEnd::now() directly rather than close(), because close() would raise the exit box, and the comment should say so.

The station's members are now its own, so the ReachTip lambda can no longer read m_station->state.settings.commPort. It should use settingsInUse().commPort instead. It is also worth checking that nothing else in the window touches state, Timer1 or MSComm1 directly. A test should pin down that a No answer produces endChosen with no further port traffic, and that a Yes answer still leads to restartWanted.